Tests currently run with the user's real HOME and TMPDIR. Anything a test writes, or a program it starts writes, lands in the user's own folders and stays there after the run. That includes indiserver's saved driver settings under ~/.indi, INDI upload files and settings. Each test process should instead get a home and temporary folder of its own, set up before anything else runs and removed when the process exits.

The test helpers already isolate the settings store through TemporarySettings. They do nothing about the environment, so child processes like indiserver still resolve ~ and TMPDIR to the user's folders. I plan a non-copyable RAII object, PrivateHome, that the test main constructs first. It makes a directory with mkdtemp under the current TMPDIR, falling back to /tmp when that is unset or empty. Inside it go home, tmp and run folders, each mode 0700. HOME, TMPDIR and XDG_RUNTIME_DIR then point at them. I also unset XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME so they derive from the new HOME rather than an inherited override.

This has to be plain getenv, mkdtemp, mkdir and setenv rather than QTemporaryDir or qputenv. It runs before Qt reads the environment, and QTemporaryDir would itself be anchored in the user's TMPDIR. If mkdtemp fails I simply return, leaving the environment untouched and root_ empty, so the destructor does nothing. Otherwise the destructor removes the whole tree with QDir::removeRecursively. The test main still needs a look to make sure the object is created ahead of QCoreApplication and GoogleTest setup. A check worth having is that HOME and TMPDIR differ from the originals during a test and that the folder is gone after exit.